Callers of StaticTypeNameCodec that need a specific C++ type from deserializeFromString only get a std::any back, so each one has to cast by hand and decide what to do on a mismatch or a JSON null. There should be a typed way to deserialize that yields the requested type directly and fails the same clear way everywhere when the text holds something else or null.

Right now deserializeFromString forwards to Namespace::codec() and returns a std::any. Every caller wanting a T does its own any_cast, and a null result (an empty any) or a wrong type then either throws std::bad_any_cast, which says nothing about the type name, or gets handled some ad hoc way. I'll add a static template that calls deserializeFromString, uses the pointer form of std::any_cast so a mismatch gives nullptr and not an exception, and moves the value out on success. Otherwise it throws TypeError whose message names typeName and says "null" when the any is empty or "another type" when it holds something else.

I keep it a thin wrapper over the existing function, not a change to that function's return type, so untyped callers stay as they are. TypeError must already be visible here; that needs a check. Tests should cover a matching type, a mismatched type, and JSON null, checking both the TypeError and the null versus another-type wording.